The main window opens later than it should at startup. The built-in synthesizer (FluidSynth, its audio output and the SoundFont) starts loading before the window is built, and that slows the window's own setup. The window should appear first, with the synthesizer still loading in the background.

Right now `Run` loads `CSettings` and, if `OpensBuiltInSynth` agrees, calls `PrepareOutput` on the built-in synth driver before it constructs `CHarmovoDlg`. `PrepareOutput` starts opening output 0 on its own thread, so I expected the synthesizer to load in parallel with building the window. In practice, loading FluidSynth's libraries at the same moment holds up Qt's own loading of its plugins, and the window maps later. The fix is to start the preparation only after `window.Initialize()` and `window.show()`, so the load overlaps with mapping and painting instead of building.

Moving the call should not change the outcome. The window still opens the synth among the devices (`openDevicesWhenShown`), and the next `OpenOutput(0)` either takes the prepared port, waiting if need be, or raises whatever the opening raised. The `PrepareOutput` comment in the driver header says "the window is built", so I will update it to say "the window maps". A test should check that when the window opens devices it still finds the prepared output, and still reports a failure from it.